Replaying offline work has two gaps. When the server refuses a reservation change made here while offline, the payments taken at this desk since the last known server version are never booked: the refusal is listed and the money is lost. The payments should reach the server anyway, and the conflict list should show only the change's refusal. Also, when a reservation this station cancelled offline is reopened here and then stored open, the station still remembers its own cancellation. An online save would have cleared that, so the replay should clear it too.

Today, when a replayed reservation save comes back refused, two places handle it. One is the `refused` handler built in `sendOntoServerVersion`; the other is the refusal branch at the top of `storeReservationReply`. Both go straight to `listRefused` with the local record and the read key. Nothing sends the payments taken here since the base. Those payments live only in the refused save, so they never reach the server. `sendCancellation` and `sendMemberPayments` already send payments ahead of their own request through `sendMyPayments(number, base, base, current)`. Each does it only when `clOfflineBase::of` finds a base, because without a base nothing separates my payments from the server's.

I want that step in one helper, `sendPaymentsOntoBase`, which skips the send when there is no base and otherwise calls `sendMyPayments`. The two callers in the other file become one-liners, and the two refusal paths here call it before listing. There is a catch. If the payment send is refused as well, `sendMyPayments` currently keeps its own `refusalNotice`, so the conflict list would get two entries for one refused change. I considered adding a second, quieter payment path, but that would duplicate the whole merge setup. A flag on `sendMyPayments` is simpler. With `listRefusal` false, its `refused` handler skips the notice but still settles the read key and commits. The existing callers keep listing, so the one-argument calls in the other file must default to that. The declaration probably needs the default added, and that needs a check.

Order matters. Because of the `&&`, a failed payment send stops the listing and returns false, which leaves the change to be retried rather than half-listed. In the non-resend case, `GetReservation` is read only after the payments went out. The listed record therefore reflects whatever numbers `sendMyPayments` wrote back. With `resend`, the captured `mine` is listed as before.

The second gap is the remembered own cancellation. After a successful, non-stale store with a server number, the reservation's local status tells me whether it was stored open. Anything other than 5 counts as open. I read that status before the transaction opens and before `dropRows`, from `treservation` under `change.number`. After the rows are dropped, I call `clOfflineConflict::forgetOwnCancellation` with the server number, because `change.number` moves to that number at the end. A stale reply or a missing server number forgets nothing. A lost save recovered through `takeLostSave` needs the same treatment. There, the only thing telling me it was stored open is the lost request's `status` parameter, and the forgetting happens only after the commit and rename.

The conflict-list side changes together with this. `takeTheirs`, `takeMineOfReservation` and `takeMineOfGuest` need to recognise a refused reply and list it rather than read it as held or stored. Taking the other version of a disputed change now restores only the fields both stations changed, not everything the other station touched. These fit the same goal: the server's own decisions stay visible, and nothing already on the server is overwritten.

Tests should cover four cases. First, take a payment offline on a reservation with a base, then have the server refuse the change. The payment should be on the server, the conflict list should hold exactly one refusal, and that refusal should come from the change. Second, the same case with the payment send itself refused should still give one entry and consume the read key. Third, with no base, the refusal should behave as before. Fourth, cancel offline, reopen, and replay a stored-open save. No own cancellation should remain under the server number, while a save stored cancelled keeps it. The lost-save path should be covered the same way.